File enumeration handles only one folder at a time. A pattern whose folder part holds wildcards, such as "C:\Data\*\fonts\*.txt", cannot be searched, and there is no way to search a pattern through every folder below a starting point. Callers that need this have to write their own recursion. A second problem: an entry that an enumeration has already listed cannot always be opened again. If its name begins with "." or holds "*" or "?", the name is read as search syntax. We want a wildcard and subfolder search that reports folders in listing order, can be stopped at once, always terminates, and can run on a worker thread. We also want exact re-opening of a listed entry.

Today `Open` returns false for an empty pattern. Otherwise it runs the text through `NormalizeSearchPath` and `StripTrailingBackslashes`, hands a bare drive to the drive-capacity case, and passes everything else to `TFindFile::First`. `First` resolves the folder part with case ignored and expects wildcards only in the last component. The name ordering (`NameOrder`) and the `IsDriveRoot` check are private to the find-file code. Because of the normalization, a listed name like ".cache" or "a*b" cannot be reached by passing its full path back in.

I plan to split `Open` so that the reset and the drive logic move into a private `OpenPath`. `Open` keeps its normalization and its empty-pattern result. A new entry-reopening call then goes straight to `OpenPath` with the path as given. It steps with `Next` until `Name()` equals the wanted name, which prefers the exact spelling over case variants or wildcard matches. If nothing matches exactly, it falls back to a fresh open of the same path.

For the walk, I could extend `Open`/`Next` to recurse internally. That would turn one enumerator into a multi-folder state machine and make stopping awkward. Instead, the walk is a static function that reduces the pattern to folder-level patterns and passes each one to a handler. The handler enumerates each pattern itself, and returning false ends the whole search at once. A mask of 0 marks a folder with no matches, so callers still get a regular point to check for cancellation.

A folder scanner reads each folder once through a descriptor, so that later `fstatat` calls happen relative to the folder that was read. It filters "." and ".." at drive roots. That is why `SortInEnumerationOrder` and `IsDriveRoot` have to become shared; the sort also now folds each name once instead of on every comparison. Folders whose names begin with "." are not entered. Symbolic links found through a wildcard or the subfolder scan are not followed: `IsRealFolder` uses `AT_SYMLINK_NOFOLLOW`, so loops cannot occur. Unreadable folders count as folders without matches.

Tests should pin down:
- handler calls arrive depth-first and pre-order, in listing order;
- folders without matches get mask 0;
- a false return stops the search with no further calls, and the walk returns false;
- an empty pattern returns false;
- a symlink cycle terminates;
- dot-folders are skipped;
- a non-subfolder pattern that matches directly gets exactly one call;
- reopening works for ".hidden", "a*b", and names that differ only in case.